Saving a long GIF clip encodes the whole file into memory before writing it, and every frame keeps its pixels until then, so memory use grows with the clip's length. The file should be written as it is encoded, and still replaced atomically.

Today WriteFileAtomically takes a finished span of bytes. It makes a temporary file, writes the bytes with one fwrite, flushes, fsyncs and renames the file into place. So the caller has to hold the whole encoded file first. SaveToDisk does this with a TMemoryStream reserved to EncodedSizeBound. I want an overload that takes a callback and a TStream writing straight into the temporary file. Then the encoder writes as it goes, and the rename still makes the replacement all-or-nothing. The span version becomes a thin wrapper over the new overload, and so does ReplaceFileWith.

The stream is append-only. It reports its position as the count written and refuses real seeks. The encoder makes many small writes, so the file needs a larger stdio buffer. An EWriteError from the callback should count as a failed write and go down the existing failure path. Any other exception has to close the file, remove the temporary file and rethrow unchanged. Tests should cover three cases: a throwing callback leaves neither the temporary file nor any change to the target, a short write reports a write error, and the span wrapper still writes the exact bytes.